If the program receives SIGTERM (or another termination signal) while the report's save dialog is open, it should shut down the way it does in other states: unlink the calibrator, log the signal and exit with 0. It should not leave a report behind. Today a quit during the dialog can probably be taken as a cancelled dialog, and a cancelled dialog means "use the default target", so a shutdown could write a report nobody asked for. The signal-handling tests cover a run and an idle connection, but not an open save dialog. This case needs to be pinned down.

The termination-signal test starts the real program under the virtual X server and links it to the simulated calibrator. It drives the program by clicking where a local copy of the main window has its widgets, then sends a signal. Its rows cover SIGTERM and SIGINT during a run and SIGHUP while connected. Each row checks one unlink frame, the number of vibrate frames left after it, the "收到终止信号" log line, and exit code 0. No row has the program inside a modal save dialog when the signal arrives, and that state is the risky one.

The risk comes from `askReportTarget`. A cancelled dialog there gives the default target, so `exportWord` goes on and writes the report. If a shutdown closes the dialog the same way a Cancel does, the program probably writes a .docx on its way out. The export side is changing so that a dialog ended by the program quitting gives an empty target, and `exportWord` already returns early on an empty path. This test is there to hold that behaviour from the outside, against the real binary and a real signal.

I'm adding a `duringExport` column next to `duringRun` and one new row: SIGTERM with the save dialog open. That row leaves `duringRun` false, so no vibrate command should be standing. In `initTestCase` I also record the centre of `exportBtn`, scaled by the device pixel ratio like the other widgets, because xdotool counts device pixels. For the row I click `addBtn` first. `exportWord` refuses a table with fewer than one row, so without a row the dialog would never open. Then I click `exportBtn`. A fixed wait after the click would be flaky, so I don't use one. Instead I let `xdotool search --sync --onlyvisible --name` block until a visible window titled "保存文件对话框" exists, and I require a non-empty result. That way the signal goes in only once the dialog is really up. This relies on the dialog carrying that title, which I should confirm on the dialog side.

To assert that nothing was written, I look in two places. The program's default target is probably in the folder it runs from, given by `RT58_BINARY_DIR`. That folder may already hold .docx files, such as templates or earlier reports. So I take the list of *.docx there before the dialog opens and require the same list after exit, rather than requiring none. The temporary folder holds the serial link and the log, so it is a plausible fallback location, and there I require no .docx at all. I take the snapshot in every row. Comparing it in the rows without a dialog costs nothing and also catches a stray report from other shutdown paths.

One edge case: a report could be written under a name that matches an existing file and replace it in place. The name-list comparison would not catch that. I accept this because the default name probably carries a timestamp. The header comment and the test's comment should now mention the save-dialog case and say that a closing program writes no report.

The other expectations stay as they are for the new row. There should be exactly one unlink frame, zero "21 56 " frames, the log line with the signal number, and exit code 0 within the wait. Those cover the same shutdown path as the other rows, now reached from inside a modal event loop.